Callers of a model provider cannot tell how many tokens a call used. Claude, chat-completions and Ollama answers all report input and output token counts, but the shared JSON request path parses the answer and discards those counts. The build run needs the counts to enforce a budget, so the tokens of the last answer must be available to the caller that made the request.

Today request_json sends the request, parses the body, throws a ValueError when the body is not JSON, and otherwise returns the parsed answer. No token usage leaves it. The providers name the counts in different ways. Claude uses usage.input_tokens and usage.output_tokens. Chat-completions uses usage.prompt_tokens and usage.completion_tokens. Ollama puts prompt_eval_count and eval_count at the top level. I could change request_json to return the counts next to the Json, but every provider caller would have to change. Instead I keep one Usage value per thread, reached through thread_usage(), and record into it after a successful parse. A caller that counts resets the value before its call and reads it afterwards. Callers that don't count are unaffected. Using thread_local keeps concurrent runs on different threads from overwriting each other's numbers.

There are edge cases. An answer that is not an object records nothing. A field that is missing, not an integer, or not positive counts as 0. Inside a usage object I add both naming schemes together, because only one of them will be present. When an answer has neither a usage object nor an eval_count or prompt_eval_count field I leave the thread value untouched instead of writing a zero that looks reported, so `reported` stays whatever the caller reset it to. Tests should check all three provider shapes, the case of no usage, and the reset-then-read pattern. The budget enforcement in the build run probably relies on this.